The optional native modules (system keychain, mail/MIME, PDF rotation) are each reached today through a loose C function looked up by a hand-typed symbol name. The caller and the module must agree on that signature by hand, and values such as job kinds and result codes are copied on both sides. Nothing checks that the two sides still match, so a drifted signature or constant fails quietly at run time. Each module should offer one typed interface that both sides share. Loading should stay lazy, and errors should be reported as they are now.

In the credential store, `keychain_start()` resolves `cuivrane_keychain_start` from `libcuivrane_keychain.so` with `module_function<StartFunction>`. The result is kept in a function-local static, so the library is opened on the first request of the run. Any failure becomes a `CredentialStoreError` prefixed "system credential store unavailable". The signatures are declared locally: `StartFunction` takes an int kind and three `const QString*`, and `DoneFunction` passes back `const QString*` pointers. The local `JobKind`, `kOk` and `kNotFound` carry a comment saying they are shared with the module, but nothing enforces that. The mime and qpdf callers follow the same pattern with their own hand-written pointer types.

I want the module's header to own the contract, a struct whose `start` member uses the real `Kind` enum and `const QString&`. Both sides then compile against one definition. Here `JobKind`, `kOk` and `kNotFound` become aliases of `KeychainModule::Kind`, `Ok` and `NotFound`. `job_done` takes references, so the dereferences go away. `run_job` passes `kind`, `service`, `key` and `value` straight through. I would rather fetch one entry symbol that returns the whole struct than keep resolving a symbol per function. Per-function lookup is what made the mime loader grow a hand-filled table. So `load_module<KeychainModule>` with the file and entry names from that header replaces `module_function`. It still sits in a function-local static inside the same try/catch, so lazy loading and the error wrapping stay as they are.

Lifetimes need a look. `keychain_module()` hands back a reference, and I copy the `start` pointer before posting to the store's thread, as the old code did. The lambda captures `service`, `key` and `value` by copy, so passing references from those copies stays valid for the duration of the call. `job_done` still deletes the heap-held `shared_ptr` exactly once.

The other callers move the same way: mail goes through `addresses`/`build` returning values, and PDF through `rotate_pages`. The backup code switches from the `libzip::` wrappers to direct `zip.h` calls, probably because those wrappers went away with the old loader. The module side has to export the new entry symbol. A test should pin down that a missing library still produces the "unavailable" `CredentialStoreError`. A read of a missing key should still come back with the not-found code. Job kinds must reach the module unchanged.